The instance-lock test waits for a child process to take the lock by spinning its own sleep-and-poll loop on std::chrono and std::this_thread. This is unlike the other UI tests, which wait through Qt. It should wait the same way they do, with the same ten-second limit.

Right now waitForOwner sets a deadline ten seconds after steady_clock::now(). Until that deadline it checks whether lockOwner() equals the pid, and it sleeps 20ms on the thread between checks. The loop is correct, but it is hand-rolled. It pulls in <chrono>, <thread> and the chrono_literals using-directive only for this. A thread sleep also blocks the event loop, which QTest's wait does not. The sibling tests in this change already wait with QTest::qWaitFor, so this one should match them.

I will replace the body with QTest::qWaitFor, passing a lambda that compares lockOwner() to pid and a timeout of 10000 ms. That keeps the same ten-second limit and the same true/false result. I then drop the two includes and the using-directive. I still need to check that QTest is reachable from this file's includes and that a QApplication exists for the test binary. No new assertion is needed: the existing tests that call waitForOwner still pin down the behaviour.